The test for letter-spaced words checks only a helper's string conversion, not what a screen reader actually gets from the on-screen box. I want the test to prove that a word shown spaced out in the "Text1" line edit is read aloud as the whole word.

Right now the data-driven test takes each shown/read pair and compares LetterSpacedAccessible::readable(shown) with read. That only proves the conversion function is right. It says nothing about whether the rating box is wired to use it, so a regression where the accessible interface stops being installed would pass. I'd rather test the behaviour a user depends on: put the shown text into the "Text1" QLineEdit through control<QLineEdit>, ask QAccessible::queryAccessibleInterface for its textInterface, and compare text(0, characterCount()) with read.

Once the test stops calling the helper directly, the include of LetterSpacedAccessible.h can go. That assumes nothing else in this file still uses it, which I should check. The existing shown/read rows stay the same. If the interface is missing, textInterface() could be null and the test would crash rather than fail cleanly, so I may add a QVERIFY. Using characterCount() as the end bound also pins down that the count is consistent with the collapsed text.